The command line's end-of-run summary, which says how many files were converted or failed, should be right however many jobs run at once and with --keep-going. Today the terminal view works these counts out from the caption and log text it prints.

CTerminalView now counts tasks by matching text. It bumps m_nTasksBegun when a caption starts with "Converting ", bumps m_nTasksConverted when a log row reads "Converting status: OK.", and keeps m_strDestination from IDC_DESTINATION, clearing it at each caption that starts with "Converting ". That fits one task at a time. With several jobs, "the destination of the last task begun" has no clear meaning, since captions and destinations from different tasks interleave. It also ties the counts to exact wording. The counts probably belong to the batch runner, which already returns nConverted in CliBatchResult. So I'll make the view display-only. I'll drop the counters, the accessors and the header comment that promises them, rather than patching the string matching for parallel runs.

Any caller of TasksBegun, TasksConverted or Destination still needs a look and must move to the runner's result. The CliBatch interrupt test polls TasksConverted(). It can use a small subclass that overrides AppendLogRow and sets a flag on the OK line. A keep-going test should pin down the summary at -j 1 and -j 2, and with KeepGoing=1 in Config.ini. For short, truncated and mono8 it expects exit 1, two outputs, and "2 converted, 1 failed, 0 not started".